The run record misreports two things. When "Replace" is written back at the end of a run, the record always says the value was put back, even when reading the file afterwards shows it holds something else. Each print line reads the same whether or not the host actually got a page to print. The record should say honestly when the setting did not stick and when nothing was printed, and why. The run's final line should also show how many pages were asked for and how many were printed, so a user can tell a silent run from a printed one.

Right now `ReplaceRestored` ignores `readBack` and always writes "put back after the run". `Printed` takes a `bool pageAsked`, ignores it, bumps `prints_`, and writes the same line every time. The bool is also too coarse. `PrintPage` returns false in two cases, when there is no spectrum window and when the post failed, and the record should name which one happened. So I'll have the host-window header expose a three-way result, `PageRequest`, with Posted, NoSpectrumWindow and NotPosted, and have `Printed` take that. This header then needs to include the automation header. I'm not keeping the bool and adding a reason string beside it, because the enum keeps the cause and the flag from disagreeing.

I'm replacing `prints_` with `pagesAsked_`, which counts every batch and keeps the line numbering, and `pagesPrinted_`, which counts only Posted batches. A `PagesText` helper appends both counts to each end line: Completed, Stopped, Error and Cancelled. Those now build strings inside a try block, so they stay noexcept. In the caller, I record the request before waiting for "Printing...", so a Cancel during the wait still leaves the page in the record. The wait is skipped when there is no spectrum window. The tests have to pin down the new end-line text and the larger byte count for the cancel line in the rollover test. They should also cover both failure wordings for prints and the mismatched read-back line for Replace.